Today the search server treats everything a client sends as Windows-1252 and answers only in Windows-1252. That covers the query, the user name and password, and the file filter. Any text outside that code page comes back as '?', so results in Greek, Cyrillic, and similar scripts are unreadable. A client should be able to ask for UTF-8 by adding charset=utf-8 to the request. It should then get its own texts read as UTF-8 and a page written in UTF-8. The client also needs to know which words of its query appear in each hit's description so it can highlight them. Existing clients must see no change.

Right now every incoming text goes through Cp1252ToUtf8. DecodeQueryText ends with it, and the routes wrap the name, password and file filter in a small Cp1252Text helper. On the way out, PageField always calls Utf8ToCp1252. EscapeLink converts the path to IBM850 with iconv and percent-escapes the result. SummaryLine and HitLine build the fields in that same single-byte form. Nothing in the request can change any of this, so characters that Windows-1252 or IBM850 cannot represent get lost.

I'll let the request choose. A small enum for the character set, read from the charset parameter (I'll accept "utf-8" or "UTF-8"), gets passed to the decoding and formatting functions. It will be a default argument that falls back to Windows-1252, so existing callers and tests keep their behaviour without edits. I could have added separate UTF-8 versions of each function, but that would duplicate the field cleanup in PageField and the escaping loop in EscapeLink. A single parameter keeps the '|' replacement and the whitespace flattening shared.

For incoming text, one helper decides. If UTF-8 was requested and the bytes are valid UTF-8, they pass through unchanged. Otherwise they are read as Windows-1252, so a client that asks for UTF-8 but sends a stray 0xE9 still gets "é" instead of broken bytes. DecodeQueryText ends with this helper in place of Cp1252ToUtf8, and the routes use it for name, password and file filter, which makes the Cp1252Text helper unnecessary. For links, I'll pull the escaping loop out of EscapeLink into its own function that still returns nullopt on a NUL. The UTF-8 path calls it directly on the UTF-8 bytes and skips iconv. The routes also need a charset=utf-8 content type to go with the UTF-8 page, and the charset has to be passed through SignInOrOut, Search and ReadSearch.

Hit gets a list of the query's words as they appear in the description. HitLine adds those words, separated by blanks, as a thirteenth field only when the list is not empty. That matters because pages without matches must keep exactly twelve fields. The tests should cover: a UTF-8 PageField that keeps Ω and € while still turning '|' into '/'; EscapeLink producing %E2%82%AC for a euro sign under UTF-8; ClientText passing valid UTF-8 through and falling back for an invalid 0xE9; CharsetOf reading charset=utf-8; and HitLine with matches in both charsets, where the Windows-1252 version shows '?' for α in both the description and the extra field.